The two string-literal quoting helpers, one for GVariant text and one for JavaScript, each carry their own copy of the same escaping loop. The only differences are the quote character and whether the JavaScript-only line separators U+2028 and U+2029 get escaped. Keeping two copies means a fix to how quotes, backslashes or control characters are handled can land in one and be missed in the other. I want both helpers to share one escaping routine so their common rules stay identical. Each one's output must stay exactly as it is today.

Today gvariantStringLiteral opens with a single quote and walks the input byte by byte. It puts a backslash in front of a single quote or a backslash, sends control bytes through appendUnicodeEscape, and copies everything else as is. javaScriptStringLiteral does the same with a double quote. Before those checks it also looks at the three bytes starting at the current position. If they are the UTF-8 encoding of U+2028 or U+2029, it writes "\u2028" or "\u2029" and skips the two trailing bytes. Apart from that the two loops are the same, which is the duplication I want to remove.

I'll write one helper in the anonymous namespace that takes the text, the quote character and a flag for escaping line separators, and make both public functions one-line calls to it. I considered passing in a list of extra escape sequences, but that is more general than needed: only JavaScript has a special case, and it is just these two sequences. A boolean keeps each call readable. The line-separator check has to come before the quote, backslash and control checks, as it does now. The lead byte 0xE2 is neither a quote nor a control character, so the order doesn't change the output, but checking it first keeps the skip logic in one place. I'll compute the three-byte substring once and pick the replacement by comparing it with the line-separator constant.

Edge cases to keep in mind. substr(i, 3) near the end of the input returns fewer than three bytes, so a truncated E2 80 sequence won't match and gets copied byte by byte, same as today. For GVariant the flag is false, so U+2028 stays unescaped there, also as today. The quote comparison should cast quote to unsigned char so it matches the unsigned byte c. Both public signatures stay the same, so callers shouldn't need to change, though it's probably worth grepping for them to be sure.

Tests should pin down current behavior for both functions. That means single quotes and backslashes escaped in GVariant output while double quotes pass through, and the opposite for JavaScript. Control characters come out as \u00XX in both. U+2028 and U+2029 are escaped only in JavaScript output. A lone or truncated E2 80 at the end of the input must pass through unchanged.